When the program panics, the user message offers support but never says where the log file is, even when a log file is open. It should name the active log file, so the user knows what to keep for a support request. A test should also confirm that the panic reaches that file and that the file ends with its closing "Exiting" line.

The panic path builds its user-facing error in PostUnrecoverable from a fixed set of parts. These are the headline, the "request support without log" text, the text about keeping the log file and core, and the response line. None of them mentions a path, so a user cannot tell whether a log exists or where it is. The Panic side needs to ask the log layer for the current log file path. When that path is non-empty, it should insert a "haveLog" part after the headline. The parts array then gets a variable count.

In the test helper I need a scenario that runs with a real file log before panicking. I add "logfile", which starts file output on panic.log in the working directory and then panics. I start it through StartFileOutputIn and a small SettingsLayer whose string lookup returns that path for "log.fileName" and falls back for everything else. That way I don't depend on global preferences. The helper exits with 4 if the output fails to start, so a setup failure can't pass for a panic result. The cwd and path strings are static because the lambdas have no captures and have to read them. The test should check several things: exit status 255, the haveLog line naming the exact path in both the log stream and stderr, a " PANIC: with a log file" entry in the file, and that the file ends with " Exiting\n". Together these show the file output is still flushed and closed properly on the panic path.